The app delegate creates the About and onboarding windows itself. That ties it to the concrete Qt controllers, so it can't be built or tested without real windows. We want the shell to get those windows through a narrow interface supplied from main, so a test can substitute fakes.

Right now AboutWindowController is a standalone class with a non-virtual showAbout, and OnboardingWindowController derives only from QObject. Any code that wants to show either window has to know the concrete controller and its Dependencies. I want a small presenter interface for each in a shared WindowPresenters header. About needs only showAbout. Onboarding needs showOnboarding plus a way to register the close callback. AboutWindowController becomes final and implements AboutPresenter, with its destructor marked override. Onboarding gains setOnClose, which forwards to its existing onClose field.

main then supplies factories on the environment: makeAboutWindow, makeOnboardingWindow and openFeedbackPage. It only does so when the run is not restoreOnly. The delegate probably still has to cope with those factories being empty. I still need to check that AppDelegate and its environment struct actually use these factories and no longer include the controllers directly. The MonitorManager dependencies now also carry shellActions, which is part of the same rewiring. A test should check that the delegate shows About through a fake presenter. It should also check that onboarding's close handler, installed via setOnClose, fires exactly once.